The desktop shell decides which screen goes with each sidebar entry in a switch keyed on bare index numbers. That switch is separate from the list of sidebar entries. Adding a real screen for a section therefore means editing two places that must stay in step. Screens also have no way to reach the signed-in user's uid, the snackbar messenger, or to ask the shell to jump to another section. The dashboard's quick actions will need that last one. The goal is for each section's sidebar entry and its screen to be declared together, and for every screen to be given what it needs from the shell.

Today the constructor fills `_navigationItems` from `_sectionItems()`, which is a list of seven NavigationItem entries holding icons, title and subtitle. The screen for a section is built separately in `_buildScreen(int index)`. That function returns a DesktopProprietairesScreen for case 5, a DesktopParametresScreen built from `userData` for case 6, and a SectionPlaceholder with the item's title for everything else. The index is the only link between the two. If the order of the sidebar changes, or a screen lands for Paiements, someone has to remember the matching case number. Nothing checks that they agree.

I want each line of the table to carry both the NavigationItem and a factory that builds its widget. I'll introduce a Section type that pairs an `item` with a `create` callable. `_sectionTable()` then returns the seven sections in index order. The five unfinished sections share a small `placeholder(title)` helper that returns a lambda making a SectionPlaceholder. Propriétaires and Paramètres get their own lambdas. I thought about keeping the switch and adding a static_assert or comment on the indices. That still splits one fact across two places, and it gives screens no common way to receive shell services. So the factory goes into the table itself.

The factories take a SectionContext. `_sectionContext()` builds it fresh each time a section is shown. It holds the current user's uid, taken from `services().auth->currentUser()` when auth exists and an empty string otherwise. It also holds `userData` as the profile, the messenger from `ui::SnackBarMessenger::of(this)`, and a callback that opens a section by index. That callback captures a QPointer to the shell and does nothing once the shell is gone. Screens may outlive a navigation or hold the callback in queued work, so a raw `this` would be risky. The callback routes through `_onItemTapped`, which already rejects indices outside `0.._sections.size()`. A bad index from a quick action is therefore ignored. Paramètres now reads `context.profile` rather than `userData` directly. That is the same map, so its behaviour should not change. I'll add a comment that a line's index is the section's number, since the dashboard quick actions are expected to open sections 4 and 5. Reordering the table would silently retarget them.

The header needs matching updates. It swaps the NavigationItem include for the new Section and SectionContext headers, replaces `_buildScreen` with `_sectionContext`, and renames the member to `_sections`. `_buildSectionList` now reads `_sections.at(index).item`. `_showSelectedSection` calls `create(_sectionContext())` and keeps the existing reparenting and deleteLater handling. The ErrorText header has moved from services to records across the project, so this file's include follows it. The SnackBarMessenger include is new here.

One edge case is a missing auth service, for example in tests or early startup. That yields an empty uid rather than a crash. Screens that need a uid will have to cope with an empty one. Another is `SnackBarMessenger::of(this)` while the shell is not yet inside a host that provides one. I still need to check what it returns in that case. Screens that use the messenger must tolerate whatever that is.

Tests should check four things. The table has seven sections with the expected titles in order. Selecting index 5 shows a DesktopProprietairesScreen and index 6 a DesktopParametresScreen, while the rest show placeholders. Calling the context's open-section callback with a valid index moves both the selection and the shown screen. Calling it with an out-of-range index, or after the shell is destroyed, does nothing.